The local server runs every connection on a single io_context shared by all worker threads. Each connection is wrapped in its own strand so that its socket and deadline timer never run handlers at the same time. Under load, all threads contend on that one context's internal locks, and the strand adds overhead to every handler. Connections should instead be spread across the worker threads so that each one stays on a single thread, with no shared-queue contention and no per-connection strand. The change must keep the guarantee that a connection's handlers never run concurrently.

Today the server coroutine starts on runtime.context(). bind_and_serve binds the acceptor and spawns accept_loop, and accept_loop passes net::make_strand(executor) to async_accept, so each accepted socket gets a strand on the one shared io_context. That strand is what keeps a socket's handlers and its deadline timer's handlers from running at once. With many threads pulling from one context, the shared queue becomes the point of contention.

The runtime is being reorganised into lanes: one io_context per worker thread, each constructed with a concurrency hint of 1 and run by exactly one thread. context() now returns the first lane, and next_lane() hands out the lanes round-robin through an atomic counter. Once a socket is accepted onto a lane, everything on it runs on one thread, so the strand adds nothing. I could keep the strand and build it on a lane's executor, but it would cost overhead for no gain. Handing runtime.next_lane() straight to async_accept puts the socket on that lane's executor, which is the point of the change. The timer should probably be created from the socket's executor, but I still need to check that in the connection code.

To get there, accept_loop needs access to the Runtime. I'll thread a Runtime& through bind_and_serve and into accept_loop. start_local_server already takes one, so this is plumbing. The listener itself stays on context(). Since context() is lane zero and round-robin also lands connections there, that lane carries a little more than the others, which seems acceptable. A runtime constructed with zero threads is clamped to one lane, so next_lane() never takes a modulo by zero.

A test should pin down two things. Several concurrent connections should still get correct responses. The deadline timeout should still fire and close idle connections. Ideally a test would also check that with more than one thread, consecutive connections land on different lanes.